Header-name lookup during message decoding compares each candidate name one character at a time, with a letter test and a branch on every character. It runs for every header line of every message, so it should be cheaper. I want the lookup to accept and reject exactly the same names as today: a letter matches in either case, and any other character must match exactly. That must hold wherever the difference falls, including the last character, the middle, and very short or very long names. No header may be recognised or missed differently than it is now.

Today LookUp uses the first letter and the length to find one or two candidates in kNames through kIndex. It then calls SameName on the remaining length-1 characters. SameName loops per character. If the name character is in 'a'-'z', it compares (c | 0x20) with it; otherwise it compares the raw characters. The rule is right, but it takes a range check and a branch for every byte of every candidate. Nothing depends on the received text beyond those length bytes, so the same test can run on whole words.

The rule can be written per byte as (text | mask) == name, where the mask is 0x20 at letter positions and 0 elsewhere. At a non-letter position the OR does nothing, so it is an exact compare. At a letter position, only 'A'-'Z' and 'a'-'z' can OR to a lower-case letter, which the existing comment already argues. OR never carries between bytes, so the test also holds on a 64-bit or 32-bit word loaded with memcpy. Byte order does not matter either, because text, name and mask are all loaded the same way. The mask depends only on the name, so I compute it once, in the NameIndex constructor next to the first/next chains, as a caseBits row per name. Rebuilding it on each call would cost more than it saves. A lower-casing table would still leave a per-byte loop.

Reading must never go past the length characters of the text, which is the received buffer. For lengths of 8 and up, I step in 8-byte words while k + 8 < length and finish with one word ending exactly at length. That last word may overlap the one before it, which is harmless. At exactly 8 the loop does not run and the single word starts at 0. For lengths 4 to 7, two 4-byte words cover the start and the end and may overlap. Below 4, including 0, a byte loop with the same OR test handles it, so no branch on letters is left at all. caseBits rows have kLongestName + 1 entries, and the caller passes row + 1 to skip the first letter, which is already fixed by the index. The reads therefore stay within the row. I still need to check that each kNames entry really has length readable characters in name, since the word loads now read name in blocks.

The only call site is in LookUp, and it gains the caseBits argument. The comment about bit 0x20 moves to the index, where the mask is now made.

Tests should exercise each path and each place a mismatch can fall. A case change in the last character must still match, as in "Content-LengtH", and a control character there must not, since only the overlapping last word catches it. A separator replaced by '\r' in the middle must be rejected for Max-Forwards and the long P-HV-Emergency-Number, as well as for Content-Length. The latter two run past 8 characters and use several words. A short name like Via must still work, and so must a non-letter such as 0x01 where a letter belongs.